The test sources don't follow the project's formatting style. Namespace-closing comments have one space before the `//`, continuation lines wrap and indent in inconsistent ways, some data-row lines run past the column limit, and byte lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites many lines, which adds noise to every later change. The tests should be brought in line with the formatter's output across the test files. Every test, every data row and every byte value must stay exactly as it is.

The protocol simulator test is hand-formatted. The anonymous namespace closes with `} // namespace` using a single space. The `_data` functions put `<< value` chains on continuation lines aligned under the first `<<`. The long `bytes({...})` lists are broken wherever they happened to fit, with the second line indented a few columns further than the opening brace. In the stray-byte fault test, `case 1` and `case 2` each spread a single `QCOMPARE` and a `break` over three lines. The sibling test files have the same habits. Some of their rows also run well past the column limit, such as the "whole block" and "final partial" rows and the `isShortReply` check with its trailing comment.

None of this is a bug. It is drift between how the tests were typed and what the formatter produces. Its cost is that anyone who formats a touched file gets unrelated churn mixed into their real change. The fix is to run the formatter over the test files and accept what it produces. Re-wrapping by hand to look nicer would just drift again.

What the formatter does here is predictable. When a whole chain of `newRow(...) << a << b` fits after a break, it breaks after `newRow(...)` and indents the chain four spaces. When it doesn't fit, it packs the braced byte lists into aligned columns. That is why the expected frames for the live reply and for records "2500" and "200000" become tidy grids instead of ragged rows. It also pulls short case bodies onto the label line and puts two spaces before trailing comments. That includes the `// 12.5` and `// 3.5` notes on the tie-to-even rows, which it realigns. I keep all of that rather than fighting it with format-off markers. None of these lines is special enough to need protecting.

The one real risk is a reflow that changes data, so that is what I check. Each `bytes({...})` initializer has to keep the same count and order. The seconds and no-seconds probe replies keep twenty bytes, with `0xFF` and `0x00` at the same position. The record tables for groups 0, 1, 7, 2500 and 200000 and the `rec` block in the reply-fields test carry the same values in the same order, only arranged differently. In the save-folder rows, adjacent string literals are split across lines, but they are still separate `<<` operands and are not concatenated. The `QCOMPARE` plus `break` merged onto a case line still sits inside its own case, so the switch behaves the same.

Beyond the simulator test, the same pass covers the other test files: the record table test, the block and reply tests, the save-folder test and the numeric text test. That keeps the style the same across the suite, and one file doesn't end up formatted while its neighbours aren't. Production sources probably deserve the same treatment, but they still need a look separately. I would rather not mix their reformat into this one.

No new test is needed, since behaviour must not move. The check is that the whole suite still builds and every data-driven test reports the same row names, all passing. A second run of the formatter over these files should then produce no changes, and that is what proves the tests now match the style.